The patch editor's operations are still named after the form's buttons (cb15Click, AddFromZBKClick, FormActivate). The self-contained packager reaches into the whole editor for its dialogs, state and services. I want names that say what each operation does, and a packager that depends only on what it actually uses.

Right now PatchEditor takes four separate references (chooser, feedback, settings, files) and stores them in their own members. Its methods mirror UI events. FormActivate forwards to EditorSettings::FormActivate, and RememberLastPatch only forwards to settings. SelfContainedPackager holds a PatchEditor& and goes through its accessors for the chooser, feedback and files, and through its members for OD1, SD1 and state. Since it needs the editor, it cannot be built or tested without one.

I'll bundle the four services into one EditorServices value that the editor keeps as services_. The main window builds that value once and passes the same bundle to the packager, along with the editor's OD1, SD1 and state. The renames are ReloadSettings, ToggleRestrictTo15 and ImportPatch. EditorSettings::FormActivate becomes Reload, and the packager's entry point becomes ChooseAndPackage.

The constructor and the RememberLastPatch forwarder go out of this file. I still need to check whether anything calls RememberLastPatch. The callers in the main window have to switch to the new names. Behaviour should not change, so tests should pin two things: toggling still flips restrictTo15_ and returns the new value, and packaging with a stub chooser still fills in lastPatchFolder and copies the patch.